The declaration of `votingTable` in the segment corresponder's class header runs past the project's line-length limit and does not match the formatter's output. The header should come out of the formatter unchanged, so formatting checks pass and later edits don't produce unrelated reformatting noise.

The `votingTable(vcSegmentCorresponderModel::ModelType type) const` declaration sits on one line inside the class, next to the short inline accessors `instances()`, `instanceModel()` and `maxSegs()`. With its two-space indent it is longer than the lines around it, probably just over the column limit the formatter enforces. The neighbouring source files are being brought into formatter style in the same pass: wrapped throw messages, the `numIds` expression and the `toGrid_` initialiser. So this header line needs to match too.

I let the formatter's own break decide the layout: the parameter list goes on a continuation line with a four-space indent, and the return type and name stay on the first line. I don't shorten the type name, add a type alias, or move the comment above it, because that would change more than layout. Signature, constness and return type stay identical, so callers and the definition are unaffected. The only thing to confirm is that running the formatter over the header afterwards reports no changes.